In the listing, a number that exactly fills its column is printed with no space before it, so it runs straight into the field before it. A number too wide for its column is printed whole, again with no separator. Either way, neighbouring values merge and neither a person nor a parser can tell where one ends. Integers, fixed-point values and rows of integers should always be separated: a value that fills or overflows its field needs at least one blank before it. Anything that reads the listing back must still find the numbers.

Today `IntegerField` right-aligns the digits in `width` columns. It only deviates when the width is negative or the digits are longer than the width. In that case, with `whole` set, it returns the bare digits; otherwise it fills the field with asterisks. A value whose length equals the width therefore gets no leading space. `F` has the same gap: it returns whatever `FixedF` produces unless that starts with '*'. The overflow path trims `FormatF`'s padding and returns the digits flush. `Listing::IntegerRows` writes any value with `length > width` flush too.

I make the rule "fills or is wider" rather than only "is wider". Equal length is exactly the case that glues fields together. I rename the flag to `apart`. When `apart` is set and `length >= width`, the value comes back as one blank plus the whole digits. The asterisk path stays for callers that don't set it, and for them a value that merely fills its field stays right-aligned as before. In `F`, a `FixedF` result that starts with a blank is already separated and goes out unchanged. One that starts with anything else filled its field exactly and gets a blank prepended. The widened overflow text also gets one, and I update the comment. Non-finite values and empty text still pass through untouched. `IntegerRows` gets the same `>=` test with a pushed blank. A fixed column count only widens for values that were already filling or overflowing.

Whatever parses the listing must follow. The reader of undecomposed regions takes the number from exactly five columns after its lead. A five-digit value would now occupy six columns, so that reader should take everything up to the "touches" marker instead. Other readers of this listing probably need a look too. Tests should pin down a value one short of its width, exactly its width, and wider, for `I`, `F` and integer rows. They should also cover a region numbered with five or more digits being read back.